The gzip tool compresses every file on a single thread, so large inputs are slow on multi-core machines. I want compression spread over several threads, like pigz's -p and -b. The output must be byte-identical whatever the thread count, and a way to keep the current single-stream output must remain.

Right now TJob configures the TzqGZip component with level, strategy, batch size, header and progress callback, then compresses. That always produces one deflate stream on one thread. The options unit can now parse -p, -b and --single-stream into TOptions: Processes (0 means automatic), BlockKiB and SingleStream. The job still has to pass these on. Unless SingleStream is set, I resolve a Processes value of 0 to the online processor count from sysconf, clamped between 1 and TOptions::MaxProcesses. I then call SetThreads with that count and SetBlockSize with BlockKiB times 1024. If SingleStream is set, I leave the component at its defaults so the output stays as it is today.

The thread count must affect only speed, never the bytes, because each block uses the previous 32 KiB as history. A test should check that -p 1, 2, 3 and the default give identical output and that a different -b gives different output. It should check that every result decodes with gzip, pigz, zlib and our own reader. It should also check that --single-stream matches the library's default stream after the header and comes out slightly smaller.